At the zoom that fits a whole trace, processes with long runs of very short ordinary calls paint slowly. Hundreds of those calls land in the same pixel column and draw the same one-pixel bar again and again, yet the painter still reads every one of them. I want these runs painted faster, and the picture must come out exactly as it does today. That includes where the runs are broken by longer calls, calls that run backwards, marks, unfinished calls, and sends and receives with their links. A test should confirm the pixels stay the same.

Today walkRows goes through a row's calls one by one from the first call that ends at or after the window's start. There is an existing jump for some cases: it sets i to k - 1 and continues. Apart from that, every call is placed and compared with the next one to see whether its bar is the same line. When thousands of calls of length zero to two fall into one column, almost all of that work produces nothing new. That is the cost I want to cut.

My plan is a per-process summary of fixed-size blocks of calls, held in a CallBlocks structure. Each block records whether it is plain, whether it has no links, and its time range lo/hi. When the walk sits on a block boundary, the block is plain, it is linkless or links are hidden, and its shifted range lies inside the window with lo and hi in the same pixel column, I place the call right after the block. If that call is Inside, is not an instant mark, and starts and ends in that same column, the block's calls add nothing. I jump to that call and carry its placement as cur. Requiring the following call to draw the same column keeps the line-merging logic untouched. A per-call check could not save the reads, and extending the existing jump probably serves a different purpose, so blocks are the simpler fit. Adding nodeShift to lo and hi uses overflow checks. I only take the jump when i + kSize is below the call count, so the call after the block always exists.

The cache has to carry the new structure. PaintCache gains a CallBlocks member and clears it in clear(). paintCalls fills a rowBlocks vector beside rowLinks, and RowWalk passes it to walkRows.

The risky cases are everything that makes a block not plain or not local. These are calls longer than their neighbours, calls that reach over later ones, calls whose end lies before their start, marks (function 65 in the generator), unfinished waits, and sends and receives whose links must still be drawn when showLinks is on. A block touching the window's end must not be skipped either, which the hi < window.t1 bound covers.

The test needs traces that actually hit this path. plainRunsTrace writes two to seven processes, each with 1500 or more tiny calls. A per-process rate, in a thousand calls, decides how often runs are broken by marks, unfinished calls, long calls, sends or receives to a random peer, and calls reaching forward or backward. The new test RunsOfShortPlainCallsGiveTheSamePixels runs ten such traces from a fixed seed through compareViewports. On odd traces it sets the last flag, which in the earlier test probably means walking rows in parts. It must pin down that random viewports give the same pixels with the skip as without it.